The sky chart's compass letters, N, W, E and S, are not checked anywhere. The start-up test only confirms the grid and the absence of a marker or notice, so a letter drawn a pixel off its point, or with its baseline rather than its top on the point, would go unnoticed. Each letter should hang from its point, with its top-left at the drawn position, exactly as a letter drawn alone there would. Separately, asking for the chart image at an absurd scale should yield no image instead of an overflowing size, and a NaN scale should fall back to the normal size.

The chart test already draws the start-up view and checks the grid, but nothing looks at the compass letters. The letters sit at fixed positions given in twips, 15 to a pixel: N at 1250,0, W at 0,1210, E at 2300,1210 and S at 1250,2300. What I want pinned down is that each letter's top-left corner lands at its point rounded to pixels, with the text hanging below it rather than sitting on a baseline there. I still need to check how the chart code places the text today. If it puts the baseline at the point, that is what has to change.

A pixel count alone is too coarse to catch a one-pixel shift. So for each letter I draw it alone on a blank image of the same size. I use the chart's own font set to its 12-pixel text size, the ink colour on paper, and the corner at qRound of the twips over 15, offset down by the font's ascent. Then I compare a 16 by 16 box of both images pixel for pixel. The box starts one pixel left of the corner and at the corner's row, which keeps it clear of the axes and circles. Those pass above or to the left of the letter, so only the letter falls inside. I intersect the box with the image rect because E and S sit near the right and bottom edges. To avoid a blank box matching a blank box, I also require more than five ink pixels in the reference. The existing count helper takes a rect in twips, so the box is scaled back by 15.

chartImage also takes a scale, and the double-density test already exercises 2.0. A huge scale such as 1e12 would give an image side far beyond what an integer or QImage can hold. I want that case to return a null image instead of computing an overflowed side. A NaN scale should act like the default and give the same size as the single-density image. The implementation probably needs to compute the side in double, refuse it when it exceeds what an image can hold, and treat a non-finite scale as 1. I should confirm how it currently converts the scale.

Both assertions go at the end of the double-density test, where the single-density image is at hand to compare sizes. The letter test becomes its own slot after the start-up test.